Code that depends on the module is handed a bare module number, and each place works out on its own what that number means: captions, desktop launcher entries, tip selection, report sections. This means the same switch logic is repeated and can drift apart. Module-dependent behaviour should come from one shared description of the module. The start-up tip should take that description instead of an integer, so tips, reports and launchers agree.

At present CueCards::ShowATip takes an int module, plus the gPlus flag and a random draw. It picks a slot with random(1, 10), or uses 1 when there is no draw. The module number decides which tips apply. The tests note, for example, that the hints tip is for modules 1 and 2 only. Elsewhere the same number is turned into meaning in separate places: a switch in desktopEntryFor, NamesForModule in moduleCaption, and an int gModule in LessonResults. I want ShowATip to take a const ModuleProfile& so the tip code asks the profile rather than comparing numbers. Inside the function I still need to check how module is passed on to startupTip, which now takes a profile as well.

In this file I include app/ModuleProfile.h and change the signature. The header needs a forward declaration. APP_START passes c.app.profile. The tests build profiles with ModuleProfile::forModule. Those tests should still show that module 3 never gets the hints tip. They should also show that slot 1 gives the keyboard tip, and that a tip switched off by the user stays hidden.